Replay playback today needs the whole recording read into memory before the first frame plays. Long recordings therefore cost memory in proportion to their length. A file damaged partway through also gives nothing to watch. Playback should instead take frames from the file as it goes. A damaged file should play up to the damage and then report the problem in one line, and quitting after that should exit with status 1. A file that was simply cut short still counts as stopped early, not as damaged.

Right now ReplayPlayback holds a const reference to a fully parsed ReplayFile and keeps an index, next_, into replay_.frames. done() compares that index against frames.size(), next_frame() indexes the vector, and frames_played() returns the index. The start-up reads everything it needs from replay.header: the clock, the mode, and the start hash. The window loop also peeks at frames.front() to set up the Pacer, and it checks replay.end to phrase the finish line. All of that assumes the vector exists, and that is the cost I want gone.

I'll have playback hold a reader reference and keep one frame of lookahead. next_ becomes an optional Frame, filled by a private read_next() that reuses the stored Frame and resets it when reader.next() returns false. That way done() is simply !next_, and next_frame() still works for the pacer's first timestamp. The played count has to move into its own played_ counter. step() moves the frame out of next_ before reading the following one, so it doesn't read through a reference to storage that read_next() is about to overwrite.

Callers now ask reader.ending() why playback stopped. The possible answers are an end record, a cut, or damage with reader.problem(). The window code needs a tell_end helper for the closing line and must return status 1 on Damaged. Tests should pin two things: frames near the 64 KB limit read back alongside ordinary ones, and a file cut anywhere, including inside the header, is treated as a cut rather than as damage.